The main window has no keyboard shortcuts. To refresh, save, load or copy an item, the user has to click a button or open the menu. F5, Ctrl+S, Ctrl+O and Ctrl+C are the keys people try first, and they should work anywhere inside the main window.

Right now the form's message loop only passes messages to HandleButtonKeys and then IsDialogMessageA, so key presses never reach any command. The actions already exist as sBitBtn2Click, sBitBtn3Click, sBitBtn4Click and CopyItem1Click. What's missing is a way to reach them from the keyboard. I'll build a Win32 accelerator table in CreateForm once the controls exist. Its ids start at a fixed base, so the WM_COMMAND handling (which probably still needs a look) can map each id back to its member function. The table is owned by a UniqueAccelerators member, so it gets destroyed along with the form. I'm not handling WM_KEYDOWN in each control. One table checked in the loop covers the list view and the buttons alike.

TranslateShortcut has to return false when the window or the table doesn't exist yet, and when the message belongs to some other top-level window. The About box and message boxes are examples, and there GetAncestor(GA_ROOT) is not the form. It runs after HandleButtonKeys, so Enter and Escape keep their behaviour. A test should check that each key fires its command, and that Ctrl+C inside another window doesn't.